In our form dialogs, a text box whose caption is a plain static label, with no control id of its own, is left unnamed. Screen readers announce the box with no name, the label's mnemonic does not move focus to it, and tests that find a box by its caption text cannot locate it. Every label that names a box should be tied to that box whatever its id. The dialog also should not force itself modal on construction; the caller should decide how it is shown.

Right now CFormDialog's constructor wires buddies in a second pass over spec.controls. For each Label with a buddy set, it gets the label back through m_controls.value(c.id). Only controls with c.id >= 0 are stored in m_controls, though, and caption labels usually have no id. For those the lookup gives null, the loop skips them, and neither setBuddy nor setAccessibleName ever runs. That is why most boxes have no name.

The fix is to hold on to the label widget when it is created instead of looking it up later by id. In the first loop I already have w from create(c). When the control is a Label with a buddy, I record the QLabel* together with the buddy id. After the frames are lowered, I resolve each buddy id through m_controls. At that point every control exists, so it does not matter whether a label comes before or after its box in the spec. If the buddy id names no control, it is skipped as it is now. I will add a short comment saying that the label name is there for screen readers and for tests alike.

I am also removing setModal(true). Modality becomes the caller's choice: exec() still runs the dialog modally, and show() no longer blocks other windows. Any call sites that use show() and depend on modality probably need a look.

Tests should check that a box captioned by an id-less label gets that label's text as its accessible name and that the label's buddy is the box. They should also check a label listed after its buddy, and a buddy id that matches no control.